With several channels, every frame is first de-interleaved into per-channel samples by the main lane alone, before the two lanes start estimating. For "fft" the window is then applied to every channel in a separate pass. The de-interleave work should be shared by both lanes, and the "fft" windowing should not need its own pass over the samples. Both cost time on every frame.

Right now EstimateChannels calls SplitChannels() once, on the main thread, before it wakes the helper. So the helper sits idle during the de-interleave. After that, EstimateFft calls ApplyWindow on Samples in place and then runs Transform, which is a second full pass per channel. I will give SplitChannels a part/parts range. Each lane splits its half of the sample indices, and both lanes then wait on a std::barrier<> of two before either one estimates, because a lane's channels need samples from both halves. When there is only one lane, the main thread splits the whole range itself (part 0 of 1).

While the split copies the samples it can also multiply them by the window, but only for "fft" with several channels. A single channel reads straight from the frame and is never copied. For the case where the split has windowed the samples, I mark EstimateBuffers with a Windowed flag. The estimator skips windowing when the flag is set. When it is not set, it uses a fused TransformWindowed that leaves Samples unmodified. Tests should check that the fused transform equals ApplyWindow followed by Transform, that the input is left as it came, and that bad arguments are refused.